Every backend that emulates the window system (SDL, browser) carries its own copy of Sleep, each with the same rule: the pause ends the asked-for time after the call, and showing what was drawn counts toward it. Sleep should behave identically everywhere, with that rule stated once.

Today the SDL backend's Sleep reads a steady_clock deadline, calls sdl::Present(false), and sleeps until the deadline. The browser copy does the same with emscripten_get_now, web::Present and wolby_web_pause. Only the clock and the wait differ, so I want one Sleep in the shared window-system code. It reads the time first, shows the frame through backend::Handled, then waits until began + ms. Each backend then supplies just a millisecond clock and a wait: PauseClock and PauseUntil in backend.h. I give PauseUntil both began and until because the browser pause takes both, while SDL ignores began.

For SDL I keep milliseconds as a double duration over steady_clock's epoch and convert back with duration_cast, so sub-millisecond precision survives. I still need to confirm that SDL's Handled does what sdl::Present(false) did, and that the headless backend defines both new functions. A test should pin that Sleep returns no sooner than ms after the call, and that the presenting time counts inside that span rather than adding to it.